The trailing comments in the AppAssociations header are misaligned. In the Dirs struct and in the private members, some comment columns are one or two spaces off from the others in the same block. Line them up in each block so the header reads cleanly and formatting tools or reviewers stop flagging it. Behaviour must stay the same.

In Dirs, the config and data lines put their comments two columns left of the comment on desktops. The locale and path comments sit one column further right. The private block has the same problem: the comment after apps_ ends where the line for the map of DesktopApp ends. The comments for seen_, order_ and lists_ start one column past that. None of this affects compilation. It is only visual noise, and an automatic formatter with trailing-comment alignment would probably rewrite it anyway.

I align each block to the column set by its longest declaration. In Dirs that is desktops. In the private section it is apps_. I could pad everything to one shared column across both blocks, but aligning per block is what formatters usually do, and it changes fewer lines. Only whitespace changes. The comment text, the member names and the types stay as they are. No test is needed beyond checking that the project still builds. Other headers may have the same drift, so they probably deserve a look too.